Several test files each carry their own hand-written fake for the static sound interface, and the pause tests keep their own recording fake for the music stream. Each copy logs calls in a different format. In one file a stop is "7 stop", in another "stop -1", and in a third a stop on a single layer becomes "stop one". The copies drift apart, tests that check sound calls cannot be compared across files, and every new test has to write its fake again. The wanted outcome is one shared recording fake for sounds and streams, with one log format used by all of these tests.

In the option test, the local LoggedSound takes an integer slot and pushes "<slot> play", "<slot> loop" or "<slot> stop". It drops the layer entirely, so a Stop(-1) and a Stop on one layer look the same in the log. The player test has a near copy that adds " layer" and " stop one" suffixes. The volley and routes tests have LoggingSound classes that keep their own log vector and write "play 0 once" or "stop -1". The routes version even drops the loop flag. The pause test has RecordingStream with a `played` vector. All of these implement the same Selene::IStaticSound or IStreamSound methods, with trivial AddRef and Release.

The cleanest fix is one shared header holding a recording sound and a recording stream, which every suite includes. I need to pick one format. I'll take the most informative one, which always writes the layer and the loop mode: "<name> play <layer> once|loop" and "<name> stop <layer>". It keeps what the volley test already relied on, and it keeps the layer that the option test used to throw away. The fake takes a string name plus a log pointer, so the slot-indexed tests pass std::to_string(i). The single-instance suites need a default constructor, probably one that records into the fake's own log. The stream fake should expose the blocks it was given under a plain name, `blocks`, and track a playing flag as before.

In this file, the vector type and the construction switch to fake::RecordingSound with a string name. The expectations in OptionButtonCyclesTheModes become "7 stop -1" and "7 play 0 once". The count of 4 each and the total of 8 log entries stay as they are. The player test's expectations need the same rewrite, including "10 play 0 loop". Any routes or volley assertions have to be checked against the new prefix behaviour when no name is given.

The tests themselves should still pin down what they did before: how many stops and plays the option button triggers, with no extra entries. The new format also makes them assert which layer is stopped (-1, meaning all) and that the mode-change sound plays once rather than looping.